The exchange feed simulator can send blocks at a paced rate, but it leaves no record of when each trade went out. That makes it impossible to measure latency end to end: a receiver can log when a trade arrived, but has nothing to compare it with. It also cannot tell whether a delay came from the simulator falling behind its own schedule or from the path after it. I want an optional `--stamps FILE` that records, per trade, its scrip, its volume, when its block was due and when it was made. I also want `--seconds` to bound a run by time.

Today `SimOutput::Send` works out the moment a block should leave, as `start_` plus `sent_ / rate`, but only when pacing is on. It passes that moment straight to `sleep_until` and then throws it away. The block goes to the raw dump or to UDP, and the counters move on. Nothing outside the process learns which trades were in the block or when it was meant to leave. The feeds (NCDEX, MCX, BSE) produce their trades deep inside their own block builders, and they hold no reference to the output object.

For latency I need two times per trade. One is the due time, the ideal schedule. The other is the time the block was actually handed off. Their gap is the simulator's own lag, and a receiver's arrival time compared with the second is the pipeline's lag. So I will keep the due time as a value in `Send`. When pacing is on it is the computed schedule point; in `--fast` mode, or with a zero rate, it is simply now, so the lag reads near zero there. I take the "sent" stamp after the send or write succeeds. I use `steady_clock` in microseconds for both, which means the reader has to run on the same machine to compare clocks. That is fine for a local measurement, but it is worth stating in the help or docs.

To get trades out of the feeds, I could thread the output through every feed constructor. However, the feeds already call into shared helpers, and there is one feed per process. A small free function `NoteSimTrade(scrip, volume)` that forwards to a file-local `open_output` pointer is less invasive. `Open` sets the pointer, and the destructor clears it only if it still points at itself. `NoteTrade` buffers nothing unless a stamps file is open, so ordinary runs pay only a null check. Each feed calls the hook right where it applies a trade: after `Move` in NCDEX and after `q.Trade` in MCX and BSE, casting the volume to `uint32_t`.

Each trade becomes a fixed 24-byte record written with `fwrite`: the scrip as int32, the volume as uint32, then the two int64 times. The record struct lives in its own header so a reader can share it. I open the file in `Open` before the port/out checks, and refuse with the `strerror` text if it cannot be created. `Finish` flushes it and fails if the flush fails, and the destructor closes it. One edge case: if a send fails, `Send` returns before `WriteStamps`, so that block's trades stay buffered and are never written. That is probably acceptable because the run ends there, but it deserves a look. Blocks with no trades write nothing.

`--seconds` is only registered here, as a non-negative option. The loop that stops the run has to honour it in the run code, which still needs a look. The help text for both options needs to match what the code actually writes.

A test should run a short counted, paced run with `--stamps`. It should check that the file size is a multiple of 24 and that the record count equals the number of trades the feed produced. Within each record, sent should be at least due. The due times should not decrease, and in paced mode they should step by about 1/rate per block. Finally, an unwritable stamps path should make `Open` refuse.